When Score is pressed on a full grid, the score card runs its celebration before the card itself comes up. During that time the rest of the application still takes input. A second click on Score, a click on the grid, a typed letter, a shortcut or the window's close box can all act in the middle of the scoring, which can open a second card or change the puzzle behind the verdict. From the start of scoring until the card is up and modal, input should go nowhere. The card's title bar should also show only a close box, matching the open-puzzle dialog.

Today ShowModal calls FormShow and then exec(). FormShow sets the banner and plays the sound. The celebration waits with the event loop still running, so queued mouse and key events reach whatever window they target. Only exec() makes the card modal, and until then nothing guards the main form, the grid or the toolbar. That gap is how a second Score click produces a second card, and how a grid click sets a current square while the first card is still pending.

I want a guard that exists only for the length of FormShow. I'll make it a small scoped object that installs an event filter on qApp and removes it in its destructor, and put it in its own block inside ShowModal. That way it is gone before CancelBtn->setFocus() and exec(), and the card's own buttons work normally once it is up. The filter swallows mouse presses, releases and double clicks, wheel, key, shortcut and shortcut-override, context menu, touch and tablet events. Swallowed events are dropped, not replayed later. A Close event gets special handling: a spontaneous one, meaning the title bar's close box, is ignored and eaten, while a programmatic close() still passes. I considered disabling the main window instead, but that changes how it is drawn and misses other top-level windows. Changing each wait inside FormShow to exclude user input would spread the fix around and probably still let posted input and shortcuts through. One application-wide filter covers every case in one place.

Separately, the card's window flags currently spell out a customised title bar with a close button. That should go through the shared close-box-only helper in TitleBar.h, which the open dialog uses too. The header comment on ShowModal should state the new guarantee. The test should post a second Score click, a grid click and a key press while no modal widget exists yet, answer the card, and check that finished fired exactly once and the grid has no current square.